Reading a whole file is written out by hand in several places: `readLines`, the temporary file's reader and the journal reader. Each copy handles interrupted reads, errors and size limits slightly differently. I want one shared way to read a whole file, so these callers behave alike and a fix reaches all of them.

Today `readLines` opens the file and loops `::read` into a 64 KiB stack block. It retries on `EINTR`, and on any other error saves errno, closes and calls `fail`. That loop reads from the descriptor's current offset. The temporary file and the journal reader each have their own `pread` loop, and the journal one also has its own size cap. I am moving all of them onto the shared `readAll`, which reads with `pread` from offset 0 and returns 0, `EFBIG` past an optional limit, or the errno of the failed read. Here I pass no limit, because `readLines` never had one.

The errno is returned by value, so I can close the fd first and then call `fail(e)` without losing the cause to `close`. Reading from the start instead of the current offset changes nothing here, probably, since the descriptor is freshly opened. The `fromCp1252` decoding and the line splitting stay as they are. The new tests pin down `readAll` itself: an empty file, several blocks, a file of exactly the limit, one byte over it, and a prefilled buffer being cleared. A `readLines` case over a file larger than one block is also worth keeping.